The test helpers that stand in for a raw Fast-DDS service client and a half-built server each set up their own participant, types and topics with copied code, and they disagree on QoS. The trigger client uses the ROS 2 service profile (reliable, volatile, keep last 10), but the server ends only ask for reliable and leave the rest at defaults. So they do not look like a real server's endpoints. The server helper also crashes if its participant could not be created. Both helpers should share one setup, use the service QoS, and fail cleanly.

Right now `RawTriggerClient` and `RawServerEnds` each build a domain participant from `ROS_DOMAIN_ID` (falling back to 0). Each registers two `BytesType` type supports named after the std_srvs Trigger request and response, and creates the `rq…Request` and `rr…Reply` topics. Both destructors delete the contained entities and the participant. The only real difference between them is the service name, `/late/trigger` or `/late/half`, which is hard-coded into the topic strings.

The QoS is where they drift apart. The client sets reliability, volatile durability and keep-last history of depth 10 on both its writer and its reader. The server ends set only reliability and take everything else from the publisher's or subscriber's defaults. Those defaults are probably not volatile or depth 10, at least for the writer, so the "half server" the tests build is not what a ROS 2 server would announce. A test about a server coming up or going away should see endpoints that match a real one. There is a second flaw: `add_request_reader` and `add_reply_writer` dereference `participant_` with no check. If participant creation failed, the test crashes instead of failing.

I'll pull the shared part into a base class that takes the service name. It will build the topic names by concatenation, so "rq" + "/late/trigger" + "Request" gives the same string the client used before. That needs `<string>`. The base holds the participant, type supports and topics as protected members and owns the teardown. Because the destructor deletes a raw participant, I'll delete copy construction and assignment so no copy can delete it twice. For the QoS I'll write one small static template that applies reliable, volatile, keep last 10 to whatever DataWriterQos or DataReaderQos it is given and returns it. Both `DataWriterQos` and `DataReaderQos` expose the same `reliability()`, `durability()` and `history()` accessors, so one template is enough. I prefer that to four copied blocks, or to two overloads that could drift apart again.

The client keeps its specific setup in its own constructor. It creates the publisher and writer, then the subscriber with `autoenable_created_entities` turned off so the reply reader stays hidden until enabled. Since the base constructor returns early when the participant is null, the derived constructor must check `participant_` again before using it. The server's two add functions will return false in that case. Derived classes have no destructors of their own, and the base's `delete_contained_entities` also covers the publishers, subscribers and endpoints they created.

Member ordering matters somewhat. The client's and server's private members are all raw pointers that the base teardown frees, so destroying the derived class before the base adds no new lifetime problem. `created()` and the other existing methods still read the same members. They now come from the base, so I'll check that nothing else in the file names the removed private copies.

For testing, the tests that already use these helpers should keep passing with the trigger client unchanged in behaviour. The `/late/half` tests are the ones that matter. They should still see the server counted only once both the request reader and the reply writer exist, and now those ends carry the full service QoS. A worthwhile check is that a real rclcpp client matches against the raw ends. If matching depends on durability or history, that is exactly what the old, loosely configured ends could have hidden.